The daemon cannot take new settings while it runs: a reload request from the service manager (SIGHUP under systemd, a parameter-change control on Windows) does nothing, so every settings change needs a full restart. A stop sent during start-up is held until start-up is over, which can mean waiting out a database server start or a site database upgrade, and the service manager gets no word of what start-up is doing. Reload requests should apply the settings while the daemon runs. A stop during start-up should end it promptly at a safe point without reporting a failure. Progress should be visible as status text.

Today the server loads its settings once in InitServer, through LoadUsableSettings, and keeps them for the life of the process. The control handler reacts only to ServiceControlStop, and on Linux the dispatcher passes a stop to it only once acceptsStop is set. A SIGTERM that arrives during start-up is held in stopHeld until start-up has finished. Start-up can be long: it may include WaitForDatabaseServer and StartSiteDatabases, which creates or upgrades every site database. All that time the service manager sees nothing, and the stop only takes effect afterwards.

For reload, I want the running loop in RunServer to do the work rather than the control handler. ServiceControlHandler only records the request through RequestReload, and the loop calls StartRequestedReload next to MonitorProcesses on each pass. That keeps reload on the same thread that already manages the processes, instead of rebuilding configuration from a signal-dispatch thread. ConfigureReload gets the instance name and whether -h is absent before supervision begins. After the loop, FinishReload settles any reload still in progress before the stop goes on. Reload has to load settings exactly as start-up does, so I move LogSettingsLine and LoadUsableSettings out of this file and give LoadUsableSettings a phrase for its refusal line. Start-up passes "start-up stopped". A refused reload will probably say something else, because the running server keeps going. Once RunProgram returns, ServerMain releases the reloaded settings and clears the sites of Config, alongside releasing the process table, since nothing can look at them any more.

For an early stop, a flag checked at chosen points is better than delivering the stop to the handler during start-up. StopServer expects running programs to terminate, and cutting InitServer short at an arbitrary point could leave configuration written from partial state. So the dispatcher raises the early-stop flag as soon as SIGTERM arrives. InitServer checks it before starting the database server and again after StartSiteDatabases, which returns early itself between sites. The second check sits before WriteWebConfig, so a stop during database work never writes any configuration file. An upgrade cut short returns true from StartSiteDatabase and may set UpdateTriggerRequested. That is harmless, because the early stop returns before supervision, and the upgrade runs again at the next start.

ServiceEntry must not read that false return as a failure. After InitServer it checks EarlyStopRequested first and reports ServiceStopPending, not ServiceSpecificError, so the stop looks the same as a stop of a running service. A reload that arrives before start-up is done is dropped by the dispatcher, because there is nothing to reload yet.

Progress text goes through ServiceSetProgress: starting the database server, writing the web configuration, the running status once supervision starts, and the list of programs being terminated in StopServer. On Linux this becomes the systemd STATUS text. It does nothing when not running as a service, so console runs are unaffected.

Tests should pin down four things. A stop raised during start-up gives a stop-pending exit with code zero, and no web configuration is written. A reload request while running applies changed settings, and refused settings on reload leave the server running on the old ones. A reload before start-up completes is ignored. A stop arriving while a reload is in progress still ends the loop cleanly.